The game log is written with a plain open of its native path. Nothing checks that it stays inside the game folder, and a symbolic link at its name is followed. Log appends should take the same checked route as every other file the player writes. That route needs a way to add bytes to the end of a file.

Today AppendLocked opens the native path of "Log.txt" with fopen, "wb" for the run's first text and "ab" after that. It then calls FileInternal_ForgetEntry itself. The file layer's write header offers a rename that will not replace and a create-if-absent but no append, so an append has no checked home. I don't want to rewrite the whole log atomically for each line, because the cost would grow with the log. So the log uses the atomic write only for its first text, and a new checked append for everything after.

The append rejects any path outside the game folder. It opens the file write-only in append mode without following a link, and without blocking, so a named pipe at the name cannot hang it. Only on ENOENT does it create the file, with O_EXCL, and it forgets the cached entry for a file it made. If something appears between the two opens, the exclusive create fails and the call returns false. After opening, fstat must report a regular file, which refuses a pipe or a device. Writes loop on EINTR and partial counts. A failed close also counts as failure.

I'm adding a string_view overload so text callers need no cast. Tests should cover:
- a missing file is made
- an existing file is appended to
- a link at the name is refused
- a FIFO is refused without blocking
- a directory and a path outside the game folder return false
- empty bytes on a missing file still create it